When a take join fails verification, the joiner deletes whatever is at the output location. A file the user already had there is lost, even though the join produced nothing usable. A failed join should leave the existing output exactly as it was, and leave no partial or working files beside it. Joins of takes with unusual timing, such as extreme or tiny video timescales or frames several ticks apart, should either be refused cleanly with the old output intact or come through with every frame kept in order. They must never be silently squeezed onto fewer frames.

Today the joiner writes the joined movie straight at the output path and then verifies it. When verification fails, for example with "no decodable frame before the splice", it removes the output. The test FailedVerificationRemovesTheOutputAndNeverReportsCompletion pins exactly that with EXPECT_FALSE(QFile::exists(out)). Nothing is half-written, but it is wrong in one way that matters: if a file was already at that path, the user has lost it. The refusal path already behaves better, since RefusalLeavesAnExistingOutputAlone expects "previous output" to survive. Verification failure should match it.

I want the joined movie built aside, in a working file in the same folder as the output, and moved into place only after verification passes. Building in the temporary directory would be simpler, but a rename across filesystems isn't atomic and may need a copy. So the working file belongs next to the output. On failure the working file goes away and the old output is untouched. The working files share a hidden ".lumacast-work-*" prefix, which a test can look for. The exporting commands and the package writers probably want the same build-aside behaviour, and that still needs checking in their code. Cleanup of working files left by a killed process is a related concern for the next export into that folder.

Timing is the second half. A copy of the take's video keeps its samples' timescale and durations. I need to check that a timescale at the top of the signed 32-bit range, a timescale of 1, and a sample delta of 2 are either carried through exactly or refused. Rounding them onto a coarser grid can merge frames onto the same time, and the reader of the result would then drop or reorder them. Either outcome is acceptable, but a refusal must go through the same leave-the-output-alone path, and success must keep every frame.

For the tests, I rename the verification test to FailedVerificationKeepsTheEarlierOutputAndNeverReportsCompletion. It asserts that the output still reads "previous output" and that the output's folder holds no ".lumacast-work-*" entries, including hidden ones. It still asserts that a completion report of 1.0 never arrives. A new test, TimingIsRefusedOrCarriedThroughExactly, damages a copy of take.mov in place. It writes a big-endian value 20 bytes into the box, counting from the size field four bytes before the box name. In mdhd that is the timescale and in stts the first entry's sample delta. Each case then joins at 1.0 with take.tail.mov onto a marked output. If the join throws JoinError, the output must still be the marker.

If the join succeeds, the shown frame count must equal the source frames before 1.0 plus all tail frames, and the times must strictly increase. That pins "no frames lost, none collapsed" without fixing the exact timescale chosen. The new test sits after the anonymous namespace closes. That compiles because the fixture is in the same translation unit, though moving it inside would be tidier. I also need the QFileInfo include for the folder check.